On the fan characteristics graphs window, the working point shows two value marks: one for pressure and one for power. When the power point falls at the same height on screen as the pressure point, the two marks can overlap each other. Near the first flow value they can also be pushed outside the plot area. Either way they are hard or impossible to read. Both marks should always stay inside the plot and apart from each other, wherever the working point is placed along the curve and however the two value axes happen to be scaled.

The graphs form, TResult_Form, places a working point with placeWorkingPoint(flow). It draws a pressure point and a power point, each with a text mark, on a QCustomPlot chart. Pressure is on yAxis and power is on yAxis2. Each axis is scaled on its own, so the two points can land on the same pixel row, and the marks probably sit at fixed offsets from their points. When that happens the marks collide. At a low flow, near the left edge, a mark can also spill past the axis rect. The placement logic needs to know about both marks and the plot bounds, so that one mark moves aside or flips inward when it would clash or leave the plot.

To pin this down I want a test that forces the worst case on purpose instead of hoping the default ranges produce it. After placing the working point, I read pressurePoint() and powerPoint() and set yAxis2's range to yAxis's range times power/pressure. That puts the two points on the same pixel row, and I assert this holds within one pixel before checking anything else. I run it at flows of 1000, 2000 and 2800 so the first-flow edge is covered along with the middle and the upper end.

To find the marks, I search the chart's items for a visible QCPItemText whose text matches pressureMark() and powerMark(). That way the test does not depend on the order in which items were added. The actual check should be shared, because other chart windows likely have the same problem. So I plan a support helper, misplacedLabels, that takes the chart and the label items. It returns readable descriptions of any label that leaves the plot or overlaps another, and the test compares that result to an empty vector so failures explain themselves. The form also needs to expose its chart, both points and both mark texts as accessors for this test.